The player's sound test only works on platforms where SDL can write to its disk audio driver, which it selects by setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in the environment. On the Windows build, run under wine, it cannot capture what was played, so the Windows port's audio path goes untested. The sound test should run there as well, reading the file that wine's audio device writes. When no such file is available, it should skip cleanly rather than fail. The tone measurements should stay the same on both platforms.

Today PlayerSound::SetUp builds a temporary path from the process id and points SDL at it by setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path. The test then reads the raw 48 kHz stereo 16-bit file and measures tones in it. The main test also sets the driver to "no-such-driver" to check that QVSP_SetAudioPreview returns 0 when no device can be opened, then switches back to "disk". None of this holds on Windows. There, output goes through waveOut, and the only place the played samples land is the ALSA file device that wine-run gives wine. The test cannot pick that file itself. It has to be told where it is.

So on _WIN32 I read the path from QCSDK_SOUND_FILE and skip the setenv calls entirely. If the variable is missing, m_path is empty, and after PlayerTest::SetUp I skip with GTEST_SKIP, naming wine-run so whoever sees the skip knows how to get a real run. I put the skip after the base SetUp so the base fixture's state is set up normally before skipping. I keep the file format comment accurate: it is still 48 kHz stereo 16-bit, just reached a different way. I considered building an SDL disk driver into the Windows player. That would test something other than the real waveOut path, so I prefer capturing wine's device.

The "no audio device" check depends on making SDL fail by naming a bogus driver. That has no equivalent under waveOut, so on Windows I compile that block out and go straight to the successful QVSP_SetAudioPreview. The buffering bound also differs. The device holds the player's 1024 frames plus wine's own buffer, about 1300 more. I round the extra to 2048 frames, so kBufferBytes becomes (1024 + 2048) * kFrameBytes on Windows. The first WaitForSize then waits for that much silence before sound, and the "never queued beyond the bound" assertion stays meaningful without being flaky. I reorder the constants so the amplitude and tolerance sit outside the #ifdef; their values are unchanged.

The tests must pin down three things on Windows: tones still come out at the expected amplitude within kTolerance, stopping is still immediate within the larger bound, and a missing device file gives a skip, not a failure. Alongside this, the tests in other files that need an H.264 pattern encoder should skip when PatternEncoderAvailable reports none, since the Windows build may lack one.